When a desktop test fails, its screenshots are hard to use. Each shot is written to a fixed name under /tmp, so runs overwrite each other, concurrent runs collide, and the failure message never says which picture belongs to the failure. The shot saved only when quitting fails is taken in a separate step. What is wanted is for every screen capture these tests take to land with this run's own files, and for the failure messages to name the full path of the capture that matters. Then whoever reads a failed log can open the right picture straight away.

Today the tray-icon test shells out to `import -window root` with hard-coded paths: /tmp/vistrope-desktop-menu.png, before-toast, toast, and quit-failed, the last taken only inside an `if (!finished)`. The toast check reads the before and after images back from those same literal paths. None of the assertion messages mention a file, so a failed Escape, toast, or quit gives no pointer to what the screen looked like. The recorder tests and the video editor's hover check follow the same pattern.

The cause is that the path is written out at every call site. I want one place that decides where a shot goes. So I add a `screenshot(name)` helper to the shared desktop header, next to `run`. It asks `run_file(name)` for a path in this run's folder, so the header now needs test_util.h, runs `import` there, and returns the path as a string. Returning the path is what lets each call site use it in two ways: feeding it to QImage through QString::fromStdString, and streaming it into the failure message. I could have kept the literal paths and only added them to the messages, but that still lets runs clobber each other and leaves the paths copied everywhere.

At each site but the quit-failed one I hold the returned path in a const string. For the menu, the Escape assertion names the shot. For the toast, a SCOPED_TRACE carries both the before and the after paths, so every pixel expectation that follows shows them. The before-image null check also names its file. The quit-failed case changes shape: because gtest evaluates the streamed message only when the assertion fails, I can call `screenshot("quit-failed.png")` inside the ASSERT_TRUE message and drop the explicit `if`. The shot is still taken only on failure. The recorder and video-editor tests get the same treatment, and the editor's saved hover image goes through `run_file` too.

There is no new behaviour to test here. The existing assertions stay as they are and only gain paths in their messages. What I do need to check is that the QImage loads read the returned paths, not the old literals, and that each failing message prints a full path inside the run folder.